When a configuration file leaves out simulation values that the run derives, such as IncidentEnergy or AngleThetaDetector, a saved configuration or simulation file records the reader's defaults rather than the values the run actually uses. This currently works only for the specimen's derived values. The same should happen for the simulation's derived values. Keys that are missing from the simulation, specimen, region and physics model sections should also be recognised. The checks should then quote no default for them: a missing derived value should go unmentioned, and any other missing key should be named as missing.

Today OptionsGeneral records only m_derivedKeysNotInFile. It is filled by COptionSpecimenHandle::DerivedKeysNotIn, which lists only the derived region and element keys the ini lacks. Because of that, only COptionSpecimenHandle::DeriveValuesFilledIn can tell a reader default from a value that was in the file. Derived simulation values left to the reader's default, such as the start of the energy series or 90 degrees minus TOA, get written back out as defaults. The checks also have no record of which ordinary keys were missing, so they may quote a default value as if the file held it.

I am widening the field into m_keysNotInFile: one sorted list, built in ReadConfigurationFile, of every absent key across the simulation, specimen, region and physics model sections, and of the absent derived keys of each region's elements. Keeping a single list avoids a parallel field for each handle. Every consumer then has to use the new name: ResetConfiguration, the records a configuration write produces, and AsWritten in the simulation file, which should now call COptionSimulationHandle::DeriveValuesFilledIn too. The comment on the field needs rewriting to describe both cases: derived keys are named nowhere, and other keys are named as missing. Tests should check that a file without IncidentEnergy saves the derived value, and that a missing non-derived key is reported as missing rather than quoted.